A full update erases and rewrites every block even when most of the flash already holds the image. I want an update mode that rewrites only the erase units that differ and then reports how many it rewrote, which saves wear and time.

Skipping unchanged areas means comparing and rewriting in whole erase units. Today that unit size is implicit: it depends on the row's EraseGranularity (k1K, k4K or k64KOnly) and on whether a region is being written. So I'm adding one place that answers it. A region write uses kSectorBytes. k1K parts use kUnit1K. k4K parts use kSectorBytes. For k64KOnly parts, 0xD8 stands in for 0x20, and some part numbers erase less than 64 KB with it, so PartNumber gains sector_kb. It defaults to 0, which means kBlockBytes. Number() can be null, and that also falls back to kBlockBytes. I'm leaving out a default in the switch so a new granularity gets flagged by the compiler.

The caller also needs work. BlockUpdate gets a RunDifferential path, rewritten() and units() counts, and differences() as an accessor. Tests should check each of these sizes, including a null part number and sector_kb of 0.